The comments on the amp model's thread handover no longer tell the whole story. The publish note names only the holder of the effect's state as publisher, though the LV2 run publishes too. The handover, holder and audio-running members carry no explanation. Maintainers need the threading rules written down so they do not stall or silence audio.

Today the comment on `publish` says there is one publisher at a time, namely whoever holds the effect's state, and that it never waits. The LV2 run also publishes, so the comment leaves out one real caller. The members `handover`, `holder` and `audioRunning` have no comments. A reader has to work out from `take()` and the lease logic that the handover carries the newest settings to whoever touches the model. They also have to work out that the holder is either the audio thread or a control thread applying settings while no audio runs, and that control threads step aside while the stream runs so no block goes silent.

I want to fix only the wording, not the behaviour, so every change here is a comment. In the effect class, `queue` and `stateHeld` get the same kind of note: changes arrive in order from any thread, there is one applier at a time, and audio-thread calls only ever try for the state. No logic changes, so there is nothing new to test, and the existing tests should pass as they do now.